The bench server only knows the password "bench" as clear text, so a login costs a plain string compare. That hides the real price of a login: the account panel stores passwords as yescrypt hashes, and the peer servers we compare against keep their bench user as a SHA-512-crypt hash. I want an optional `yescrypt` or `sha512crypt` argument so the account's password is stored that way and every login is checked against it. The bench server also refuses ports above 32767, which gets in the way of choosing a free port. It should accept any port up to 65535.

Today `BenchEvents::LoginRequest` accepts a login only when the user name and the password both equal the literal "bench". Argument handling accepts exactly three arguments, or six with `--tls` at index 3 and the certificate and key at indexes 4 and 5. The port must be from 1 to 32767 because the engine kept it in a signed 16-bit property, and it reaches `setPort` through a `qint16` cast.

The gap is in what the benchmark measures. Real accounts never compare clear text. The panel stores yescrypt, and the peers' bench user has SHA-512-crypt with libcrypt's default 5000 rounds. A fair comparison needs a stored hash and a full verification on every login. So `BenchEvents` should take the stored form in its constructor and check logins through `kv::access::passwordMatches`, the same call production uses. With no hash kind the stored form stays "bench". I still need to confirm that `passwordMatches` treats a stored value that is not a crypt string as clear text, or the default mode stops working. The bench events keep no memory of recent answers, so each login pays the whole hash cost, and the usage comment should say so.

For yescrypt I use `kv::access::hashPassword`, so the hash matches what the panel writes. That function probably only produces yescrypt, so for SHA-512-crypt I go straight to libcrypt. `crypt_gensalt_rn` with the "$6$" prefix, a count of 0 and no random bytes gives the default rounds with libcrypt's own salt. Then `crypt_rn` hashes using a `crypt_data` allocated on the heap, because the struct is large. A null result or one starting with '*' means failure. A small helper returns an optional stored password. If it returns nothing, including for an unknown kind such as "md5", the program fails with "cannot store the password as …".

Parsing changes shape. Everything after the port is collected into a list. If its first entry does not start with "--", it is taken as the hash kind. What remains must be empty or exactly `--tls` followed by two files; anything else prints the usage. When no hash kind is given, the old command lines still parse the same way. The certificate and key paths now come from that remaining list, not from fixed argument indexes. Hashing happens before the root and port checks. That is harmless: a bad kind simply fails earlier.

For the port, the range check and its message become 1 to 65535, the cast becomes `quint16`, and the stale comment about the signed property goes away. This only makes sense if the engine's `setPort` and the property behind it now take an unsigned 16-bit value. I need to check that before relying on it, since a `quint16` passed into a signed setter would wrap high ports. The bench target also has to link libcrypt for `crypt.h`. It probably does already through the access code, but the build file needs a look.

A test or scripted check should pin down several things. Logging in as bench/bench succeeds in each of the three modes, and a wrong password is refused in each. An unknown kind exits with code 2 and the "cannot store" message. A port such as 40000 is accepted and listened on. A hash kind combines with `--tls` in both orders of use: with the kind present, and with it absent. A stray extra argument, or `--tls` with only one file, gives the usage text.